The table views for comp covers, covers and moves each copy the same code to collect the selected rows' record ids. They also each copy the same filter-dialog sequence. These copies can drift apart. I want that behaviour written once in the shared view base so every view acts the same way.

Right now CViewCompCover::DeleteCompCovers walks m_main.list->SelectedRows() and maps each row through the model's Id() into a vector before calling DeleteSelection. CViewCover and CViewMove repeat the same loop. RunFilter works the same way in all three. It presses the filter button, copies m_filter into the dialog, runs exec(), and on Accepted takes the filter back and reloads the main list. Last, it sets the filter button's state from m_filter.IsActive(). The dialog types differ, and so do their constructors: CDlgFilterCompCover only takes this, while the others also take Context(). So I'll keep construction in each view and move only the sequence into a template, RunFilterDialog, in CTableView. A template fits because each dialog and filter type only needs a public filter member, exec() and IsActive(), with no common base class. The selection loop becomes SelectedMainIds(), which returns ids in list order.

Behaviour must stay the same. The one change is how the button is held down. The old code called FilterButton()->SetHeldPressed(true) directly. The helper calls SetFilterActive(true), which probably sets the same state, but I should check that it guards against a missing button. I'll also keep each view's own outcome check as it is: CViewMove tests for == Done, and the others test for != Unchanged. Tests should pin down that cancelling leaves the filter unchanged and doesn't reload the list, and that ids come back in the order of the selection.